The environment test sets ORV_TEST_VALUE and removes ORV_TEST_UNSET, but never puts them back, so later tests in the same process see changed state. Each platform also needs its own setter code in the test. Variable changes should be scoped to the test.

EnvironmentStringHonoursTheCapacity currently uses an #ifdef _WIN32 branch. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, then queries svcGetEnvironmentString with a 16-byte buffer. Nothing restores either variable afterwards. The project already has a per-platform setEnvironmentVariable that hides the runtime difference, so the test shouldn't carry its own copy. That helper's header is moving to testing/env_var.h. I'll add a small RAII guard there, built on setEnvironmentVariable. It records the prior value at construction and reinstates it, or removes the variable, on destruction. The test then just declares ScopedEnv objects, with nullptr meaning unset.

Edge case: on Windows an empty value removes the variable, so a variable that was set but empty can probably only be restored as absent there. A check should pin down that after the guard's scope ends, ORV_TEST_VALUE no longer reads "abcdef".